The tree view control in our framework can only show plain text nodes. Forms ported from Delphi expect a tree to show a picture from an image list beside each node, optionally a different picture while the node is selected. They also expect to colour individual nodes from an owner-draw handler that sets the canvas brush and font before the node is painted. Today those forms lose their icons and highlighting. Nodes should take image and selected-image indices from the tree's image list, and the advanced custom-draw event should be honoured with its usual meaning.

Right now TTreeNode holds only its tree, parent, text, data pointer, children and the backing QTreeWidgetItem. TTreeView has no image list, no canvas and only the OnChange event. So code that sets ImageIndex/SelectedIndex on nodes, or assigns Images and OnAdvancedCustomDrawItem on the tree, has nothing to bind to. The header needs those members. The implementation file then pulls in ImgList, Graphics and a Qt item delegate.

For images, each node keeps FImageIndex and FSelectedIndex, both defaulting to -1 for "no picture". A private ApplyImage picks the selected index when the node is selected and that index is non-negative, and otherwise the normal index. It then sets the item's icon from the tree's image list, or clears it. Both setters call it. The tree has to call it again for every node when the image list changes, hence imagesChanged. Since TCustomImageList comes in through ListView.h (that is where the shared image-list and custom-draw types come from), I include it rather than re-declaring anything. The tree must also override Notification so a freed image list is dropped instead of left dangling. Selection changes probably need to re-apply the icon on the old and new node so the selected picture swaps. I still need to check selectionChanged for that.

For custom draw, I'd rather not reimplement item painting. A QStyledItemDelegate asks CustomDrawItem at cdPrePaint, handing it the tree's own TCanvas. It then reads back the brush and font the handler leaves behind. A changed brush colour fills the row and replaces the selection highlight. The font colour becomes the text colour, PaintImages=false strips the decoration, and DefaultDraw=false skips painting entirely. Keeping the canvas on the tree (exposed via Canvas()) matches the Delphi idiom of handlers writing to TreeView.Canvas. When no handler is set, the delegate defers to default painting.

While here, TTreeNodes::Clear must null FSelected before freeing nodes so nothing reads a freed pointer. Tests should cover several things. ApplyImage should use the selected index only when the node is selected and that index is at least 0. Removing the image list should clear icons. Clear should leave Selected null. A handler that sets a brush colour should change the painted background.